The group-purchase table view controller and the partner base table view controller each keep their own private copy of a helper that turns a coordinate into text. The group-purchase controller also has its own check for whether the system draws the status bar over the screen. These copies can drift apart. Each behaviour should come from one place, with the output of every screen unchanged.

Today the group-purchase controller has its own `formatCoordinate`, which prints with `%lf` into a 64-byte buffer. It also has `drawsUnderStatusBar`, which parses the major number with `std::atoi` and tests `version > 6.1 && version < 8.5`. Because the version is an int, that is true only for majors 7 and 8. The partner base controller holds an identical `formatCoordinate` in its anonymous namespace. I will delete the local copies and include the shared coordinate-text header in both controllers. The group-purchase controller will also include the account layout header, which is probably where the status-bar check is meant to live. I need to confirm that the shared versions keep the same names and signatures, or adjust the call sites. I also need to check that no other local definition collides once the headers are in. Separately, the partner service's page-index cap becomes `kMaxPartnerPageIndex`; the clamp bounds stay 1 to 1000000.

Tests should pin the formatting to six decimals: 1.5 gives "1.500000", and negative longitudes keep their sign. The status-bar check should return true for "7.0", "7.1" and "8.4". It should return false for "6.1" and "9.0", and for an empty or unparsable string, where atoi gives 0.